After a break in an archive's entry chain, the recovery search looks for the next entry it can prove. A crafted or badly damaged file can make that search quadratic. Every candidate offset may decode large blocks and follow long runs of block lengths and headers, so checking one damaged archive can take effectively forever. The search should cost a bounded amount of work, in proportion to the archive's size, across the whole walk. When that work runs out, the walk should end at the break as it would without recovery, and the report should say the search gave up.

Today `Find` scans forward from the break in pieces of `kScanBytes`. For each offset that `MayStartEntry` accepts, it tries to prove an entry. `Proven` reserves an output buffer of at least `max(declared, prePass)` and runs `DecompressCheckedBlock` over the payload. `Extent` follows the four-byte block length fields until the entry's blocks end, and `ChainRunsToEnd` follows `nextEntryOffset` from header to header until it reaches the end of the file. None of this is limited across candidates. A file packed with plausible candidates, each pointing into a long chain or a large block, therefore makes the work roughly the number of candidates times the archive size. The only existing guards are the per-block limits against `kLargestWindow` and the quit signal.

A per-candidate cap would not help, because the cost comes from how many candidates there are. A wall-clock limit would make results depend on the machine. I want one budget that lives in `TChainRecovery` for the whole walk and is sized from `archive.Size()`. It has two parts. The first is proof bytes, at most twice the archive plus 1 GiB, counting payload length plus output capacity for each block `Proven` decodes. The second is steps, at most one per 16 bytes plus 2^20, with one step for each length field `Extent` reads and each header `ChainRunsToEnd` follows. The constant terms let small archives still recover normally. The proportional terms keep the total linear.

Once either part runs out, a sticky `exhausted_` flag is set. A small `Step()` helper sets the flag when the step count reaches zero and refuses to go on from then. `Proven` keeps its `kLargestWindow` checks first. It then checks the budget before calling `Reserve`, so an oversized request marks the search exhausted instead of allocating, and it subtracts the cost only when the work goes ahead. When a step is refused, `Extent` returns `ExtentBroken` and `ChainRunsToEnd` returns false. Those are the same answers they give for damaged data, so callers need no new paths. `Mend` also goes through `Proven`, so once the budget is gone it simply reports "not proven". I should check that every caller of `Mend` treats that as an ordinary break.

`Find` checks the flag at each piece and returns a new `Exhausted` value, either there or at the end when the budget ran out during the last piece. That way the caller can tell "gave up" apart from "nothing there". `WalkArchive` has to pass this on. When the search result is `Exhausted`, the break report should add that the search for the entries after it gave up because of too much work. The existing note about entries made before check values still takes precedence. The header comment needs to describe the limits and the new enum value. I should also look for any other switch over `TFind` that would now miss a case.

Tests should pin down four things. An intact archive never touches the budget. An ordinary single break is still found and mended. A crafted archive, full of candidates whose block chains and header chains run long, finishes in bounded time, ends at the break and prints the gave-up wording. Once exhausted, a later `Find` in the same walk returns `Exhausted` straight away instead of scanning again.